Some command-line tests install fake process arguments and leave them behind. The listing test never clears them, so once it ends the services keep pointers into strings that no longer exist. Any later test that reads the process arguments could then see garbage or crash, depending on test order. The slash-warning test clears them only after its loop. Every test that sets process arguments should leave none behind when it finishes, however it exits. Both tests also repeat the same argument and buffer setup, and that setup should be written once.

Both tests build the arguments the same way. They make a vector of strings with the program name first, then a vector of char pointers into those strings, and pass it to os_set_arguments. They then make ForeignArg's buffers: 27 words of 256 blanks, a 100-blank switch string, and n = 27. ListingOfTheProcessArguments never undoes the setting. Its last step even reinstalls a count of 1 from its local argv, and then it returns. The pointers handed to the services go out of scope while still installed, so a later test that reads the arguments depends on freed memory. SwitchWithASlashIsWarnedAfterTheKeyLine calls os_set_arguments(0, nullptr) only after the loop. A fatal failure or exception partway through would skip that call too.

The fix is to tie the lifetime of the installed arguments to an object. I'll add a small ProcessArguments struct. It owns the strings and the pointer vector, installs them in its constructor, and calls os_set_arguments(0, nullptr) in its destructor. Member order does not matter here, since argv is filled in the constructor's body, but the pointers must be taken only after the words are moved into args, so they point at the owned strings and not the moved-from vector. Calling reset by hand at each test's end would be the obvious alternative, but it is exactly what was forgotten, and it doesn't survive an early exit.

For the buffers I'll add an ArgBuffers aggregate with the same defaults: 27 words of 256 blanks, 100 blanks of switches, and n of 27. The listing test assigns n = 27 again and reads words and n directly. A reference structured binding, auto& [words, sw, n] = b, keeps that test body unchanged while writing into b. The slash test can use b.n, b.words and b.sw inline.

One subtlety is the listing test's mid-test call that cuts the count to 1. It must keep working, so it will take process.argv.data(). That is still valid because process lives until the end of the test, and the destructor then resets to no arguments. In the loop, each iteration's ProcessArguments is destroyed before the next one is built. So every case starts from a clean install, and the loop no longer needs its trailing reset. The construction takes the words by value, so the loop can move its assembled args in.

Nothing outside this file needs to change for this. The tests should keep pinning down the same behaviour as before: the listed output for the full argument set, the count and first word after the listing, and no listing when only the program name is present. They should also keep the per-case slash warnings. What this adds is that every test leaves the process with no arguments installed when it ends.